When a device is present but another process holds it, the CLI tells the operator "Can't find device, Please connect device!". That is wrong and misleading, because the device was found. It only failed to open. The advice line also says "Another Kelmir window or command", a generic wording that does not name the program or the node.

The CLI should say instead that it found the device at its node and that the device is in use. It should then give the advice, naming "<device> Updater" and the node, so that the operator knows what to close.

Today, when `OpenDevice` does not return `Opened`, `ReportNotOpened` shows `NotOpenedNotice` in the box, logs "Can't find device", and then logs the lines of `NotOpenedReason`. Afterwards `ConnectDevice` rebuilds the failure line on its own. For `Busy` that line is `NotOpenedReason` on `BusyPath()`, and otherwise it is "Can't find device". So the headline always claims the device is missing. The notice and the reason take no program name either, which leaves their text generic.

I want callers that can honestly say "found" to opt in, so `ConnectDevice` gets a `saysFound` flag. The CLI attempts set it through `SetSaysFoundDevice(true)`, and other callers keep the not-found notice. `ReportNotOpened` now takes the config so it can build the program name as `deviceName + L" Updater"` and pass it to `NotOpenedReason` and `NotOpenedNotice`, and it returns the line that ends the Connect. That keeps the box, the log and the failure line in one place instead of having `ConnectDevice` recompute them. When `saysFound` is set, `FoundNotOpenedLine(opened, path)` supplies the headline. The box then shows that line with the reason as a warning, and the log starts with that line instead of "Can't find device". `FoundNotOpenedLine` may return an empty string for some results; in that case the old not-found path still runs. Without the flag, `Busy` still returns the reason, now with the program name, and other results still return "Can't find device". In both paths the log keeps the reason cut by `LogLines`.

`NotOpenedReason` and `NotOpenedNotice` need the extra program parameter wherever they are declared and used. The `UpdateAll` empty-list message moves to the shared notice as well. Tests should pin down the locked-device case for each CLI command: stdout must carry "Found device /dev/hidraw0, but it is in use" followed by the advice cut to log width, stderr must carry the box's two lines, and nothing may be sent to the device. The test for a second update during an update should expect the same lines.